When the database server stops answering within the time allowed, the logging reports only a generic "error executing sql query" with the statement and server details. The retry logic may also misread such a timeout as a refusal. A timeout should be logged plainly as the server not answering in time, and it should count as worth another try rather than as a refusal.

Today query_logged returns true on success and false quietly when the connection was stopped. Any other failure logs "error executing sql query", the statement, and the server's error details. refused() treats every error number from 1000 up to, but not including, 2000 as the server rejecting the work, except ER_NO_SUCH_TABLE and a stopped connection. The connection can now give up at a per-thread deadline and report that through timed_out(). The error number left behind after such an abort is probably arbitrary, so it could fall in the refused range and wrongly stop retries. Dumping the statement and server error after an abort also says nothing useful.

So I check timed_out() right after stopped() in query_logged and log a short "no answer from the server in time" line with the tag. I exclude timed-out connections in refused(), the same way stopped ones are, so they stay retryable. A test should force a deadline expiry whose error number falls in 1000–1999. It should assert that refused() is false and that the new log line appears with no statement dump.